Code that loads a component module and looks up its exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) repeats its own function-pointer type for each one. Hosts should be able to use the standard Windows names, LPFNGETCLASSOBJECT and the like, so that every caller agrees on each signature.

Right now CreateInstanceFromOwnModule loads its module with CoLoadLibrary and looks up DllGetClassObject. It casts the result to a local alias, GetClassObject, declared as HRESULT (*)(REFCLSID, REFIID, void**). The same alias, along with a CanUnloadNow alias and bare HRESULT (*)() casts, is repeated in the test helpers, the module-host fixture, CoFreeUnusedLibraries and the registration tools. If one copy drifts, the compiler will not catch it, because reinterpret_cast accepts any pointer type. Windows already has names for these signatures, so I want to declare them once in the loader header, next to GetProcAddress. I will not invent project-specific names.

The header then needs guid.h for REFCLSID and REFIID. The unload, register and unregister signatures each get their own name. In the regsvr tool, one pointer serves both entries, so a comment there should note that the two signatures are the same. This file only drops its alias and changes its cast. Since the signature stays the same, the existing creation and reload tests should keep passing without change.